Rear Delay is declared with a 0 to 50 range while its values are seconds, so its travel reaches 50 s even though the engine keeps at most 50 ms of history. Almost all of the knob and automation lane does nothing audible, and the 20 ms default sits at a normalized 0.0004. Host texts are also wrong: generic views show Width's normalized value ("0.8333") instead of degrees. The parameter's full travel should cover exactly 0 to 50 ms, and hosts should display plain values. That way automation, generic editors and typed entries all mean what they say.

Today the parameter table gives Rear Delay a plain range of 0 to 50 in seconds. The expected table records its default normalized value as 0.0004, and the range test pins that 0.05 s maps to 0.001 and that normalized 1 maps to 50. The engine holds only 50 ms, so anything above 0.001 is clamped to the longest delay. The realtime test even checks that a request of 50 s sounds identical to one of 50 ms. The cause is a units mismatch: the range was written as if in milliseconds, but the values are seconds.

I will declare the range as 0 to 0.05 s rather than keep clamping on the audio side. Clamping leaves the host with a useless lane and a default crowded against zero. With the new range, the 20 ms default becomes a normalized 0.4. Normalized 1 maps back to 0.05, and 0.02 s maps to 0.4. A plain value outside the range, such as 50, has to clamp to 1 rather than run past it. That covers anything typed in the old scale.

Host texts need fixing at the same time. The HostTexts test currently expects Width at 5/6 to read "0.8333", which is the normalized number. A degree parameter should show "80". The controller-side expectations follow the same idea: Rear Delay at its top should read "50.0", so it is displayed in milliseconds even though it is stored in seconds. Direction at 0.25 reads "-90", and the gains' bottom reads minus infinity. Any text a host shows must also read back through getParamValueByString to the value it shows. Saved states store normalized values. Old projects probably carry Rear Delay near 0.0004, which would now mean about 20 µs, so the state handling may still need a look.

The tests should pin down the 0.4 default in the expected table, the four conversions above, and the "80" text for Width. On the processor side, normalized 1 should move the click's peak on the left surround by 2400 samples at 48 kHz compared with normalized 0, and nothing should be printed to stderr.